The Python module only finds the game's settings when a data/config.txt sits in the working folder. Anywhere else it silently falls back to defaults, and the shipped pictures aren't available either. When Python is imported from any folder, the module should use the shipped settings and pictures, while a local data/ folder still takes precedence.

Today ConfigOf, when given no config, reads SETTINGS_FILE through ReadNamedSettings. The old comment says that path matches how the game and gulper-sim read it, with a missing file meaning defaults. So a notebook or script run outside the repository gets default settings without any sign of it. gulper-sim already has a better path: it reads from the working folder, or else from the shipped copy built in. I want the Python module to follow that same path instead of growing its own fallback. So ConfigOf will call ReadDataFile with SETTINGS_MAX_BYTES, and the module's init will call UseShippedData once, before binding anything, so every later data read also sees the shipped copies. A data/ folder in the working directory must still win.

Edge cases: if neither source yields the file, the text is cleared and defaults apply as before. An explicit config argument keeps its own path. I still need to check that the Python build links the episode and framework libraries. A test should import the module from an empty temporary directory and confirm the shipped settings load rather than defaults. It should also confirm that a local data/config.txt overrides them.